On small screens, such as a netbook at 1024 × 600, the learn dialog is taller than the screen. With the pulse buffer shown it is wider as well. OK and Abbrechen then sit below the edge and cannot be reached. The dialog should always fit the screen it is on, and the parts that do not fit should scroll, the buttons included.

A second problem: with very long analytic codes, the test send can differ from what the key later keeps and sends. This happens whether the bits are ticked one by one or typed in without blanks. A test send has to be exactly what OK stores.

Today the dialog places every group straight on itself at fixed coordinates. Its width switches between kBreiteOhneFeld and kBreiteMitFeld when Feld_Display toggles. Nothing limits its height to the screen, so on a 1024 × 600 display with a title bar the lower part, OK and Abbrechen with it, is off screen. My plan is to put all the content on one client widget, Flaeche, held in a frameless QScrollArea that fills the dialog through a zero-margin layout. The width switch then sizes Flaeche to kBreiteMitFeld or kBreiteOhneFeld and kHoehe (602). The dialog takes that size, or the screen's available size if that is smaller. I would rather scroll than rearrange or shrink widgets, because the fixed layout is what users know. Scrolling keeps every control the same while making all of them reachable.

I want the sizing arithmetic to be a pure static function, fittedSize, that takes the content size, the free room and the scroll bar thickness. That way it can be tested without a real screen. The rule: each extent is at most the room. Where one extent is clipped, the other grows by the scroll bar's width, if there is room for that. So 623 × 602 in 1024 × 570 gives 638 × 570, 374 wide gives 389 × 570, a 500-wide room gives 500 × 570, and on a 1920 × 1050 room the content size comes back unchanged. The size has to be worked out again in showEvent, because only then is it known which screen the dialog is on. The room must be the available geometry less the window frame, so that frameGeometry stays inside it.

Tests then must compare Flaeche->width(), not the dialog's width, against the two constants, since the dialog may now be narrower. They also check that the shown dialog's frame lies inside the screen's available geometry, that a QScrollArea child exists, and that after ensureWidgetVisible both OKBtn and BitBtn1 lie inside the dialog's rect.

The second problem is the bit limit. kMaxBits is currently the TBefehl capacity minus two, which is 799. That assumes every bit can become its own duration and leaves one entry for the closing pause. But a key keeps only 150 characters of its code text, and the hex code is written as "XX " per eight bits. So anything past 400 bits is cut when the key stores it. The test send uses the full dialog state while the stored key uses the truncated text, and the two differ. I will tie kMaxBits to kCodeZeichen / 3 × 8 = 400, and keep a static_assert that this still fits the buffer with room for the pause. kMaxSonyBits follows as (400 − 5) / 3 = 131, and the spin box tests change from 799/264 to 400/131.

Typed input needs its own check. Typing 200 hex digits without blanks also exceeds what the key keeps. Whatever the dialog does with that input, Test_IR must send the same thing that the key sends after OK and Lernen1Click. The code path that builds the test command probably needs a look so that it goes through the same truncation.

The new test runs both cases. In the ticked case, Binaercnt is set to 799, which clamps to 400, and only the first and last bits are ticked, with pulse 500 and pause 20000. The sent buffer must equal what the key sends after OK, namely {1, 500, 199000, 500, 20000}. In the typed case only the equality between test send and stored send is pinned.